With the FLTK file-open dialog, a filter entry like "All files (*.*)" hides every file whose name has no dot, unlike the system dialog, where "*.*" matches everything. The dialog also does not open in the current working directory, as the system dialog does. Both should behave the same as the system dialog, so users find their files in the same place with the same filters.

Today fltkFilterFor takes each description/pattern pair from parseFileFilter and passes the pattern to FLTK almost unchanged. If the pattern has semicolons, each one becomes a comma and the whole thing is wrapped in braces. FLTK reads "*.*" as a literal glob that needs a dot, so extensionless files drop out. Rather than checking the whole string, I split the pattern on ';' and turn any element that is exactly "*.*" into "*". That covers both a lone "*.*" and one inside a list like "*.txt;*.*". Splitting first also lets me drop empty elements from a trailing or doubled semicolon. I rejoin with commas and add braces only when more than one element is left, so a single pattern stays bare, as it does now. I keep the tab separator and the newline between entries. A test should pin down that "*.*" comes out as "*", that mixed lists get braces with the substitution, that empty parts vanish, and that single patterns have no braces.

For the start directory, chooseFile calls getcwd into a fixed buffer. Only when that succeeds does it set chooser.directory, so if getcwd fails the chooser keeps its default. This needs unistd.h. Whether the path should go through textToUtf8 like the filter probably still needs a look.